When a pyramid append is interrupted, recovery cannot tell for sure whether the bytes past the file's original length were written by the interrupted build. It also cannot give back the file's original access and modification times, and it cannot tell whether all levels were fully appended before the link changed. The journal itself can be left half-replaced. Recovery should decide from evidence it can trust and restore the file exactly, times included.

Today the append journal records the file's identity, original length, fingerprint, link place, and old and new link bytes. WriteJournal creates the file and refuses when one is already there, which means the journal cannot be updated as the build goes on. Nothing in it proves that the bytes past OriginalLength are ours, and nothing records the times or the finished length. So I am adding three fields. Marker holds MarkerSize random bytes that the build writes first at OriginalLength, and the levels then start after it. Times holds the file's prior times, so undoing the build restores them. AppendedLength is set once everything is appended and synced, and before the link is written, so a new link always comes with a full length.

Because AppendedLength is filled in later, WriteJournal has to replace the journal, whole or not at all. It writes beside the journal at NewJournalOf, syncs, renames over the journal, and syncs the folder. Recovery probably needs to clean up a stray ".new" file. The format version moves to 2 and the parser requires the new fields. Tests should check that a journal round-trips and that the marker bytes differ on every build.